Text files and record files both write through a temporary file when asked to replace on close, but each class carries its own copy of that logic, and the copies have drifted. The text-file close does not keep the error number from a failed flush the way the record-file close does, so its reported failure can be less accurate. Both kinds of file should behave the same way. A replacing write should take effect only when every byte is on disk, and otherwise fail with a meaningful error and leave the named file alone. Any later fix should then apply to both.

Today RecordFile and TextFile each implement Rewrite, Close, Abandon and the destructor separately. Rewrite maps the name to a host path and rejects a directory with EInOutError(5). With replaceWhenClosed it opens a sibling named host plus ".tmp~"; otherwise it opens the host path directly. Close flushes, fsyncs only when replacing, and closes. When a temporary is in play, it renames the temporary over the target on success and removes it on failure before raising. Abandon and the destructors close the handle and remove any temporary.

The two Close bodies are not identical. RecordFile's version saves errno right after fflush, and if the combined result is a failure but errno has ended up zero, it restores that saved value so RaiseErrno has something to report. TextFile's version skips this, so a failing text-file close can probably raise with a less useful code than the same failure on a record file. The RecordFile version also handles failure and rename as two separate branches, while TextFile folds them into one condition. The effect is the same, but the difference shows how easily these copies drift.

I could just add the missing errno handling to TextFile::Close. That still leaves four pairs of near-duplicate routines that will drift again. The classes already share HostName, IsDirectory, RaiseErrno and OpenForRead in the file-local namespace, so the natural fix is to put the write path there too. I'll add three helpers. OpenForWrite takes the name, the replace flag and a reference to the temporary-name slot. CloseWritten takes the handle by reference along with the flag, the temporary name and the target name. Discard closes and cleans up. Each class then reduces to a one-line call into these helpers. A common base class would also work, but it touches the headers and the class layout for no real gain. File-local functions taking the members by reference keep the public interface unchanged.

Order matters in CloseWritten. The handle must be set to null before anything can throw, or a later destructor would fclose it a second time. The temporary name must be copied and cleared before the rename or remove, so that a throw leaves no stale name for Discard to delete. That matters most after a successful rename, when the temporary path no longer exists. When removing the temporary after a failure, errno has to be saved around the remove so the raised error reflects the real cause. OpenForWrite must clear tmpName when fopen of the temporary fails, so the object never believes it owns a file it never created. The destructors now go through Discard, which also nulls the members. That is harmless there and keeps a single code path.

Nothing outside this file should need to change, because the helpers live in the anonymous namespace and the member signatures stay the same. fsync and fileno are already in use, so the needed includes are presumably present, though I'll confirm it compiles. Any other writer elsewhere in the project that copies this pattern still needs a look.

Tests should cover both classes with the same cases. A successful replacing write ends with the target holding the new content and no ".tmp~" file left behind. Abandon after writing leaves the original untouched and removes the temporary. Rewrite on a directory raises EInOutError(5). A close that fails, or a rename that fails (for example, with the target's directory made unwritable), raises an error with a nonzero code, removes the temporary and keeps the old file. Closing twice, or destroying after a failed Close, must not crash or double-close.